When the speech daemon accepts the connection but never answers, the application hangs. The window does not respond to keys while the speech calls wait on the daemon. Announcements should never hold the GUI thread. Keys should be handled at once. The speech trace should still record every call in order. A daemon that does not answer should be given up, with a failure saying it "does not answer", and while it is given up no new connections should be made. Once the daemon goes away, speaking after the retry time should connect again.

The speech test file already covers the wrapper, the trace log and a back end whose library cannot be loaded. Nothing covers a daemon that takes the socket and then stays silent. That is the case that freezes the program for users. If the calls into libspeechd block on the GUI thread, every Speak or StopSpeech waits on the daemon, and so does every key on an open window. The other test files I am touching move database polls off the GUI thread and add silent-server tests there. Speech needs the same guarantee.

The fix I want is for SpeechDispatcherSpeech to do its daemon work away from the GUI thread, with a deadline. A call that passes the deadline marks the back end as given up and records a failure that says the daemon "does not answer". After a retry time it may try once more. The constructor takes the library name and two timings, 300 and 1000 in the test. I read these as the answer deadline and the retry time, and I will confirm that against the back end. I could just shorten a blocking timeout, but that still stalls keys for the whole wait. Moving the work off the thread and keeping the GUI-side calls non-blocking is the only way to keep key latency bounded.

The trace from withSpeechLog must stay as it is. It is written at call time, in order, whatever the daemon does. I expect a leading "stop", then "speak 一", "speak 二", "stop", "speak 三". The test only sees the trace if QUENLAR_SPEECH_LOG is set while the wrapper is built. So I set the variable before services.speech and clear it right after.

For the test, I run a QLocalServer on a socket in a temporary directory and point SPEECHD_ADDRESS at it as "unix_socket:" plus the path. The server collects accepted sockets and never writes a byte. I open a SpokenDialog, speak a few times and stop once, and then use KeyLatency from the shared silent-servers support to drive keys for about 1.5 seconds. I require at least 10 keys handled and a worst latency under 1000. After that, givenUp() must become true, and failure() must mention "does not answer". If libspeechd is not installed, isAvailable() is false and the test skips.

Then come the edge cases. While given up, speaking "四" must not open a second connection, so accepted stays at 1 after a short wait. When the daemon side aborts its socket, the call still waiting must end. After waiting past the retry time, speaking "五" must reach the daemon again, which makes accepted 2. Finally I restore SPEECHD_ADDRESS to its old value, or unset it if it had none, so later tests see the real daemon.

Other changes go with this. The shared silent-servers support header needs KeyLatency and the stalling helpers that these tests use. Other tests that now poll in the background wait for BackgroundPoll::jobsInFlight() to reach 0 before they check results. I also need to check that the speech back end's background work finishes cleanly when services are torn down with a call still pending.